Taking a layer's own part, meaning everything except its keyframes, currently copies a hand-written list of fields. Any field later added to a layer gets silently dropped. The result should always carry everything a layer holds except its keyframes, so new fields never go missing.

Right now LayerOwnPart builds an empty ScoreLayer and copies members over one at a time: source name and path, source start and end seconds, the stored source, gain in dB, values, drift, gain drift and line number. Keyframes are the only thing it means to leave out. Because the list is written by hand, it is only correct for the fields that existed when it was written. A member added to ScoreLayer later falls back to its default here unless someone remembers to add it to the list. That is probably already the case for whatever is being added alongside this change, and I still need to check what else ScoreLayer holds now.

I'd rather invert it: copy the whole layer, then clear m_keyframes. Keeping an explicit list with a comment reminding people to extend it still relies on memory, so I'm not doing that. One thing to check is that copying ScoreLayer is cheap enough, since the keyframes get copied and then thrown away. A test should build a layer with every field, and especially any new one, set to a non-default value, with some keyframes. It should then assert that the result matches on every field and has empty keyframes.